A player on a controller has no way to reach the options overlay: today only Escape on the keyboard opens it. Pressing Start and Select together should open the overlay, the same one Escape opens, and the game should not also see that press as Start or Select. The overlay should then appear over the current picture on the next presented frame, scaled with the window like the picture. Escape should still close it, and the frame after that should be the picture alone. Players who only have a gamepad need this to change settings without reaching for the keyboard.

Today the overlay opens through the event pump inside Present: an Escape key event calls into the menu, and the existing test EscapeDuringAPresentOpensTheOverlayInThatFrame pins that. Controller input goes through PadRead, which turns the controller's Start and Back buttons into the console's START and SELECT bits. Nothing there knows about the menu, so holding both just hands the game a START|SELECT mask.

The chord belongs in the pad path, not the event pump. PadRead already sees the mapped state of both buttons at once. It can check for both, open the menu, and return 0 for that read so the game never acts on the combination. Handling it through SDL button events instead would mean tracking two separate down events and their order, and the game would still see the buttons through PadRead. The pad code probably also needs its configuration (camera axes, label style) ready on its own, without depending on the first PadRead. The window settings need the same treatment, apart from opening the window. That is why I am splitting those reads into callable pieces. I still need to check exactly which caller relies on them.

Edge cases: a chord held across several frames should not reopen or toggle the menu over and over, so I want a release before it can fire again. Pressing only one of the two buttons must pass through unchanged. For the test I cannot drive the chord from the keyboard. The keyboard state under the test belongs to the X server, and the pump resets any key set by hand. So the test uses the virtual controller from the pad test support.

The test should pin four things. PadRead(0) returns 0 while both buttons are down, and the menu is open afterwards. After one Present with a scale of 2, the panel's top border sits where a 320 × 240 picture at menu scale 1, zoomed twice, puts it: 2 * ((240 - (12 * 10 + 27)) / 2). The border row is doubled, the fill differs from both the border and the red quadrant, and the far corners still show the painted picture. After PC_MenuOnEscape and another Present, that row is red again.